Loading an object from a ZRX file or memory block has no answer for running out of memory. An allocation that fails partway through sizing the slot's sub-mesh or reading the mesh escapes the loader, so one oversized or hostile file can end the whole program. When a single-mesh object does not fit, the load should fail and return 0. The slot should be left empty with its memory freed, and a short malloc error naming the path should be printed so the program can carry on.

Right now `load_object` calls `x3d_resize_submeshes(slot->submeshes, 1)` and sets the count to 1. It then hands the mesh to `x3d_load_zrx`, which answers only yes or no. That makes it impossible to tell a bad file apart from one that ran out of memory. Allocations here are probably reported by throwing `std::bad_alloc`, and nothing catches that, so the slot is left half-filled and the exception reaches the caller. The ZRX reader is being reworked to return an outcome that includes out_of_memory. The world loader is also being rewritten to throw `std::bad_alloc` when it runs out, so this path has to follow the same convention.

I'll wrap the single-mesh path in a try block and use `x3d_read_zrx` so I can check its outcome. If the outcome is out_of_memory, the slot is cleared and the function returns 0. Any other failure, or a mesh with no frames or an empty first frame, returns 0 as it does today and leaves the slot alone. A `std::bad_alloc` from the resize, from `compile` or from `compute_bounds` clears the slot, prints "# malloc error" with the path, and returns 0. Since the slot only ever holds this one mesh and never grows, I'll use `resize_exact(1)` rather than a growth helper, so it doesn't reserve spare room. The world branch stays as it is.

Tests should cover three things. A ZRX file whose allocation fails should return 0, leave the slot cleared and not in use, and let a later load into the same slot succeed. A truncated or wrong-version file should still return 0 without reporting a malloc error. A valid file should still load with `multi_mesh` 0 and `in_use` 1.